The program's decks currently decode in faithful mode unless the user picks robust. Robust should be the default, with faithful available as an explicit choice, because robust handles real records more dependably. The settings test should check this new default.

Today a default StreamSettings gives decks in faithful decoding mode, and the StreamSettings test pins that down. It loops faithful then robust: it prepares the decks, resets deck 0 at the rate as opening the device does, checks the decoder's mode, then sets settings.decoding to robust. The decoder work now makes robust good enough to be the default. It uses a higher swing hysteresis so filter ringing after a stop and noise are not taken for peaks. It also only steps back from a position a frame gave. So the default in StreamSettings needs to flip, and that is where the real change sits, probably in the settings header.

The test should keep its structure and swap the order. The first pass expects robust from the untouched default, and the second pass expects faithful after it is chosen explicitly. The name should say the same. Calling reset inside the loop still matters, since that is when the decoder takes up the mode. Anything that reads or saves settings probably also needs a look at its assumed default.